The benchmark support code keeps its own copies of things the test support already provides. These include the MariaDB admin connection and its Exec/Query helpers, parsing of the server state file, picking a free UDP port, reading the door-hosts state from SELVO_DOOR_HOSTS, and running the simulated access point inside a network namespace. The two copies have started to drift, so a fix in one never reaches the other. The benchmarks should use the shared test helpers. They must still work against their own server (SELVO_BENCH_SERVER or the fixture script) and their fixed database names, and their statement counts must not change.

The bench support file has its own `BenchDatabase`. It connects with latin1 and `CLIENT_MULTI_STATEMENTS`, drops and recreates a named database, loads the schema, and provides `Exec`, `Query`, `Scalar`, `InsertRows`, `StatementsOf`, `SetGeneralLog` and `Configure`. The file also has `ReadState`/`AddressFrom` for the key=value state file, plus `FreeUdpPort`, `ReadDoorHosts` and `SimulatedDoor`, which spawns the simulator through `ip netns exec` and counts `crc=ok` lines in its log. The test support covers nearly all of this, so I want the bench side to keep only what is specific to the benchmarks.

Three things stopped a direct swap, and the test support now takes care of each.
- The bench database has a fixed name and must replace one left over from an earlier run. `TestDatabase` gains a constructor taking a server and a name that drops any existing database first.
- The bench `StatementsOf` strips the CR LF that the data module adds after a one-line text, because the benchmarks count statements, not line ends. The shared version gains a `LineEnds` choice, and bench callers should ask for `Drop`.
- `Configure` becomes a template on `TestDatabase`, so it can set up the data module's connection without knowing its type.

With those in place, `BenchServer` calls `test::ReadServerState` on the env path or on the fixture's state file. The door code is replaced by `dev::test::ReadDoorHosts`, `FreeUdpPorts` and `SimulatedAccessPoint` with mode "ok".

`TestDatabase` is declared final, so I cannot subclass it to keep the bench-only helpers as members. `InsertRows` and `SetGeneralLog` become free functions taking a `TestDatabase&`; the batching of 1000 rows per INSERT stays the same. Two things move in from the actions benchmark:
- Its connect-then-open of the spare and guest card lists becomes `OpenCardLists`.
- Its mutex-guarded reply box becomes `CountingReplyBox`, so the other benchmarks can share it.

The includes that only the removed code needed can go: map, sstream, the socket headers and mysql.h.

I rewrite the row lambdas in `AddEmployees` and `AddCards` to call the free `InsertRows`. While doing so, I build each row by starting a string with "(" and appending to it, rather than writing "(" + ... in one expression. GCC 12 at -O3 gives a false -Wrestrict warning on the latter form. I leave a comment saying so, so that nobody folds it back later.

Some behaviour shifts slightly:
- The shared `Scalar` returns an optional, where the bench one returned an empty string for no value or NULL. Any bench caller that relied on the empty string needs a look.
- The error text for a missing or incomplete state file now comes from the shared reader.
- If creating the database fails partway, the shared constructor closes the admin handle and rethrows, as `BenchDatabase` did. That matters because the destructor never runs for an object that was never constructed.
- The order of construction also changes: the actions benchmark no longer configures the data module right after building it. Probably `OpenCardLists` or the caller now does that before connecting, and I need to confirm every benchmark still configures before it connects.

To check the change:
- Run each benchmark with SELVO_BENCH_SERVER unset, so it starts its own server through the fixture script.
- Run each benchmark with SELVO_BENCH_SERVER pointing at an existing state file.
- Run each twice in a row, to confirm the leftover database is replaced.
- Confirm the general-log statement counts match what they were with line ends dropped.
- With door hosts ready, confirm the simulated access points start and report intact frames; without them, confirm the loopback path still runs.
- Build at -O3 with GCC 12 to confirm the warning stays quiet.